The readback test still stores and passes its rates as bare doubles. Whatever the measurement loop knows about a run beyond the number has to be attached afterwards through a separate `noteMeasured` call, and that step is easy to forget or to get out of step with the value. The texturing, bandwidth and geometry tests are being moved to keep each result together with its measurement details, all the way from the timing loop to the report. Readback should do the same, so that every whole-screen and 32 × 32 read rate reaches the report with its details intact and is treated consistently with the other tests.

Right now `readRate` ends with `runMeasurementLoop(...).rate(width * height)` and returns a plain double. `run` then feeds each result into `noteMeasured(wholeRate[kind], ...)` or `noteMeasured(smallRate[kind], ...)` for every readback kind. Both arrays are zero-initialised doubles. `writeGroup` receives a `const double*`, and `summary` takes the larger of `wholeRate[0]` and `wholeRate[1]`. The flaw is the split: the number and whatever `noteMeasured` records travel separately. The neighbouring tests now have their timing helpers return a measured value straight from the loop result (via `.measured(...)`, with `.scaled(...)` where bandwidth needs bytes), so readback is the odd one out.

I'll follow the same pattern. `readRate` will return the measured type, built from `.measured(static_cast<double>(width) * height)`. The two member arrays will hold that type, and `run` will simply assign each call's result. That removes the `noteMeasured` step, and with it the risk of a value without its details. I could keep doubles and widen `noteMeasured`, but that keeps the two-step pattern the other tests are abandoning. Also, `writeValue` in the bandwidth test already hands the richer type to `report.addValue`, so the report side probably accepts it directly.

Several other places have to change with it. The header needs `framework/measured.h`, the new array types and the new `readRate` signature. `writeGroup` has to take `const Measured*`. `summary` has to compare and format `.value`. The Mesa test has to compare `.value` against zero. One edge case is construction: the arrays lose their `= {}`, so they rely on the type's default constructor. I still need to check that it yields a zero value. If `run` fails early, `summary` and `writeResults` would otherwise read indeterminate numbers. No other scaling is needed here, because the pixel count per read is already the unit passed to `measured`.

For tests, the existing Mesa case should keep pinning down that every kind's whole and small rate has a positive `.value` after a run on a small screen, and that the requested buffer size is unchanged. It would also be worth checking that a default-constructed test reports zero rates, and that the numbers the report writes are the same as before for the same timings.